Equalizer presets read at login outlive their source. If they are deleted from the registry between sessions, the next app that logs in is still given the earlier list. Each login should reflect what is stored now: no stored presets means an empty list.

At login the control reads the equalizer presets from the current user's registry under `path`, sorts them by bytes and applies them, and `getEqualizerPresets` hands that list out. The trouble is probably that the list is only filled when presets are found. When the key is gone, nothing overwrites what an earlier session left behind, so the stale presets come back. I'd rather have the login read start from an empty list than clear it at logout or disconnect. That puts the state's lifetime next to the one place that fills it, and it also covers a session that ends without a clean logout. A key that is missing entirely and a key with no values should both give an empty list. Whether the applied bands should be touched when nothing is found still needs a look, and I leave them as they are here.

The existing test already logs in with presets and checks the applied bands. I'll extend it. First drop the app and wait until `sessionConnection()` is 0, so the old session is really over. Then delete the registry tree with `deleteRegistryTree`, connect and log in again, and assert that `getEqualizerPresets` succeeds with an empty list.